The address bar's host display lets some misleading names through as if they were genuine. An all-Armenian label such as ցօօց, or a Latin label using the script ɡ or a dotless ı, appears in Unicode and reads as plain Latin. Only Cyrillic and Greek look-alikes are caught today. These should fall back to the xn-- form, while ordinary accented Latin such as café.de and ß.de still shows readably. Separately, a page whose screen goes away just as its confirm() is answered should act on the answer and then stop within a few seconds, not keep running its script.

Right now `misleads()` decides whether a host label is shown in Unicode. It gathers the label's scripts, rejects any mix that `writtenTogether` does not allow (Latin with Han plus Kana, Bopomofo or Hangul), and then asks `latinLookAlikes` for a hand-kept list of letters that read as Latin. That list exists only for Cyrillic and Greek. Under a top-level label of another script, a label made entirely of those letters is treated as misleading. Every other script passes as long as it is alone. So an Armenian label built from ց and օ gets through. A label that is wholly Latin script also gets through, even with ɡ or a dotless ı in it, because it has one script and no table.

Adding more tables would mean curating look-alikes per script by hand, and it still would not catch Latin letters that pass for other Latin letters. ICU already ships the Unicode confusables data, so I will build on that. I will use a `USpoofChecker` opened once and only read from afterwards, and configure it to permit the same script combinations one language writes together. Next to it, a small `scriptOf` returns the label's single script, ignoring Common and Inherited, or nothing when the label mixes scripts. That keeps the decision that depends on the top-level label possible without the old `std::set` bookkeeping.

The cases that must not regress matter as much as the new catches. The existing rows stay as they are: παράδειγμα.com and пример.рф stay readable, the Greek look-alike xn--0xaaf.com stays encoded, mail.пример.com keeps its Unicode label, an IP address shows as itself, and a file URL gives no host. café.de and ß.de must still show in Unicode, since a checker that is too strict would encode ordinary European names. For the new rows, Armenian ցօօց, ɡoogle and ıstanbul under .com must come out in their xn-- forms.

The second problem is the page that is answered as its screen goes. A test should ask confirm() and then loop forever fetching /tick. From a 20 ms timer, once the alert is visible, it records the engine page widgets that are new since the test started, selects OK from inside the page's wait (as a tap would be handled), and then removes the view, clears its delegate and drops it. The answer must still reach the page, so /answer arrives with ok=true. After that, the one engine widget that belonged to that page must be destroyed, which a `QPointer` observes, and this must happen within 5000 ms of the answer. The failure message reports how many /tick requests the script made. I have not pinned down yet why teardown would lag or never happen. Probably destruction is deferred while the nested wait is on the stack, or something keeps the engine page alive. That code still needs a look before I change it.

The test needs `QElapsedTimer` and `QPointer`. It also has to dismiss any alert still presented at the end, so later tests start from a clean root. Other tests that depend on the delegate may need adjusting too. The feed test is one example: it now counts the "not the app's own" refusal message in the log.

The tests should pin down two things. First, that a whole-label look-alike in any script is encoded while plainly accented Latin is not. Second, that a page torn down mid-answer delivers that answer and is gone in seconds, however busy its script stays.